The date check's year window (1900 up to the run's year plus five) is written as bare numbers in several places. Callers outside the checks need that window and a date's year. Date findings should report the latest accepted year, so users can see why a date failed.

Today the window lives as the literals 1900 and current_year + 5 in JudgeDate and again in the record walker's quick date test. The header comment on ValidaData repeats it. Nothing outside the checks can ask for a text's year the way the check reads it. If another caller hard-copies these numbers they will drift apart. So I'm naming the bounds in the header as kFirstDateYear and kDateYearsAhead, and using them everywhere. I'm also exposing DateYear, which returns the year or nullopt when the year, month or day doesn't convert.

DateYear has to read the text exactly as JudgeDate does. That means the eight-digit word path first, then SplitOddDate. I'll factor that into SplitDate and have JudgeDate call it, rather than duplicating the split. DateYear deliberately ignores the window and the calendar check, because callers want the raw year. The Tell path can then fill latest_year for kData findings. Tests should pin the boundary years 1900 and current_year + 5. They should also check that DateYear returns nullopt on non-digit text, and that odd-length or non-plain texts still split through the fallback.